The message button on the tab root screens behaves inconsistently when the user is logged out. Each screen carries its own copy of the login-then-open logic, and the market screens keep a login subscription that nothing owns. The button should behave the same on every tab root, and each screen should own its pending login request.

Right now MarketTabScreen has a static openMessageCenter(from). When logged in it calls pushHidingBottomBar. When logged out it subscribes to AppServices::login and keeps the subscription alive through a shared_ptr that disposes of itself, so the subscription belongs to no screen, and a second tap starts another subscription beside the first. AShareMarketScreen calls that static. HeadlinesTabScreen, WatchListTabScreen and FollowedThemesScreen each copy the same branch inline with their own _loginRequest, and they open the screen with push() instead of pushHidingBottomBar. So the same button differs from screen to screen.

I'll add one free function, core::openMessageCentre(from, loginRequest), next to pushHidingBottomBar in the push-screen helper. It takes the caller's SerialDisposable, so a new tap replaces the pending login. The subscription then goes away with the screen instead of living until the login completes. I'm choosing this over keeping the static on MarketTabScreen, because that would tie unrelated tabs to the market class. The static goes away, and MarketTabScreen and AShareMarketScreen each get a _loginRequest placed before the "keep last" disposables. Tests should pin down three things: logged in opens at once; logged out opens only after the login succeeds and only if `from` still exists; a missing login service, or a login closed without success, opens nothing.